The image-format detection code is formatted differently from the layout the rest of the project is moving to. Its switch statements put each return on its own line under the case label, even when the case body is a single return. Its trailing comments are separated from the code by two spaces. Other sources are being reformatted together with this file, so this file should match: single-statement case bodies sit on the same line as their label, and trailing comments have a single space before them. Detection behaviour must not change at all. The point is a consistent style, so that later changes stay free of unrelated whitespace churn.

The file holds the detectors that map raw bytes to an ImageFormat: BmpFormat, TgaFormat, PngHasTransparency, PngFormat and JpegHuffmanTablesFit, among others. The switches in BmpFormat, TgaFormat and PngFormat follow a "case label, newline, indented return" layout even where the case body is a single return. A few trailing comments, such as "// the signature" after the Seek(8) check and the notes in the JPEG marker loop, have two spaces before the slashes. The companion files in the same reformat treat both of these the other way. There, short case bodies sit on the label's line, trailing comments get one space, and one-line function bodies are split into braced blocks. So this file is simply out of step with the new style.

The need is consistency, nothing more. Whatever formatter settings the project now uses, probably an allow-short-case-labels-on-a-single-line option and a one-space trailing-comment rule, produce exactly this shape. I would rather let the file match that output than hand-tune it, so the next formatter run leaves it untouched.

I keep every case body that has more than one statement in its current multi-line form. Examples are the 16-bit branch in BmpFormat that checks greenMask before picking among R5G6B5, A1R5G5B5 and X1R5G5B5, and the 2/10 branch in TgaFormat with its bits == 24 test and the comment about 15- and 16-bit files. Only cases whose whole body is one return get joined to the label. Fall-through labels like case 1: and case 4: above case 8: in BmpFormat, or case 1: above case 9: in TgaFormat, stay on their own lines. Joining them is not what the new style does, and they must keep falling through to the same return. The default cases likewise become single-line returns of ImageFormat::Unknown.

In JpegHuffmanTablesFit I only touch the spacing before the comments on the continue, Seek and return lines. The logic stays exactly as it is: the 0xFF fill-byte handling with its Seek back by one, the list of markers that carry no length (0x00, 0x01, 0xD0 through 0xD8), and the 0xD9 end-of-image return. These are the conditions that are easiest to disturb by accident while editing around them, so I leave their tokens alone.

No other code needs to change because of this file. The related sources and tests are being reformatted in the same pass, with the same one-space trailing comments and joined case bodies. I have not gone through the rest of the project for stragglers; that would still need a look before calling the style uniform.

For verification, the existing tests are the right check, since no behaviour changes. Of those, the parameterised image-file cases run the BMP, TGA, PNG and DDS encoders through their expected formats, such as pnggrey to L8, pngpalettealpha to P8 and tga32rle to A8R8G8B8, and the damaged-files test covers failure paths. They should pass unchanged. A new test would pin nothing that a whitespace edit could alter. The useful extra check is that the object code, or at least the token stream, matches before and after.